When a receipt has refunded items, the OR display window still lets the user cancel or adjust it. That would bring the refunded money back into the collection while the refund's cash stays paid out. The window should refuse such a receipt and show the server's reason.

Today `Refused` checks the loaded receipt in order: it must exist, it must not already be cancelled or adjusted, and its CutOffDate must match `gCutOffDate`, otherwise the message "Cannot cancel receipt because it was already posted." is shown. Nothing looks at refunds, so a refunded receipt gets through to the reversal. The server is probably already raising an error for this case, going by the tests around the reversal, but the user should be stopped at validation with the same wording rather than after confirming. I will not rebuild the message in the client. I will read a `Refusal` text column from the receipt recordset and, when it is non-empty, show it with vbExclamation and the window title, then refuse. This keeps one wording, with its amount and its advice to use "Per Item Adjustment", on the server.

This check goes last, after the posted-date check, so the existing refusals keep their order. The query that loads the receipt still needs to supply `Refusal`, and I need to check that. The header comment needs a line about it. The window test should load a receipt with one refunded line and expect the full server text, the exclamation icon and no cancel or adjust.